The render and resource-loading sources are not laid out the way the project's formatting style expects. Runs of adjacent declarations have unaligned names, and one long call wraps awkwardly. The sources should read consistently and stay stable under reformatting, so later changes do not carry unrelated whitespace churn.

Today, neighbouring declarations line up their names only by accident. In render_setup_view, `int height` sits three columns off from the `double aspect` line below it. In render_light_on_ship, the `GLfloat position[4]` line does not align with the `const float* ship_pos` line above it. The resource loader has the same mismatch in open_resource, read_ahead, load_models and load_pictures. That file also breaks the call to upload_texture_later after its second argument, with the rest hanging under the open parenthesis, rather than breaking straight after the parenthesis. This probably comes from running the formatter with consecutive-declaration alignment on, and it should be applied across the touched files instead of hand-fixing single spots.

Only whitespace moves. The pointer star stays attached to the type, as in `FILE*       f`, and alignment is padded per run of consecutive declarations, not across a whole function. Nothing about lighting, aspect handling or file loading changes. So the check is that everything builds unchanged, and that running the formatter again over these files leaves them untouched. Other files may still need the same pass.